The Qt busy-window test and the Win32 keep-alive test each define their own slowed-down file system over the native one. Both forward every file-system call by hand, and the two copies have already drifted apart. The Qt one uses a single delay for folder reads and copies and counts copies before the copy finishes. The Win32 one has separate delays and counts both folders and copies. Other window tests repeat the same forwarding boilerplate. I want one shared slow test file system that both window tests use, so the behaviour under test is the same on both platforms and stays that way.

At present the Qt busy test declares a local SlowFileSystem inside its anonymous namespace. It holds a native file system and forwards move_to_trash, flush, make_folder and folder_exists to it. It sleeps one shared `delay` before read_folder and copy_file, increments `copies` before delegating the copy, and always returns true from reads_folders_from_any_thread. The Win32 keep-alive test carries a near-twin that differs in small ways: it has separate read and copy delays, counts folders read, counts a copy only after it has ended, and reports no read-ahead because it leaves the default alone. Two hand-written forwarders also mean that any change to the FileSystem interface has to be repeated in every test that wraps it.

A shared support header already offers a forwarding base for the native file system, and there is a no-disk base for fakes. So the slow file system can become a small final class in the test support namespace. It derives from the forwarding base and overrides only reads_folders_from_any_thread, read_folder and copy_file. It adds public knobs for read_delay and copy_delay, a reads_ahead flag that defaults to false, and atomic counters folders_read and copies. I follow the Win32 counting order for copies, incrementing after the inner copy returns, because "copies ended" is the more honest count. Keeping reads_ahead false by default preserves the Win32 test's current behaviour. The Qt test sets it to true in init, because its old class claimed read-ahead and its scans expect to walk ahead on other threads as they do over the native file system.

I could have kept a single delay in the shared class. But the Win32 test probably sets the read and copy delays independently, so I keep them separate. In the Qt test I add a small slow_down helper that sets both to the same value, which keeps the existing call sites at 120 ms, 0 ms and 60 ms meaning exactly what they meant before. The delays are plain fields that are written from the test thread and read from worker threads. That is tolerable only if they are set between runs, never while copy workers are live, and I note that contract in the header. The counters stay atomic because the copy run calls copy_file from several threads.

I also need to deal with name hiding. Overriding copy_file in the derived class hides any other copy_file overloads in FileSystem, so the header pulls them back in with a using-declaration.

Beyond this file, the Win32 test drops its local class in favour of the shared one. Its SlowFakeTree moves onto the no-disk base so it no longer needs its own stub copy, trash, flush, make_folder and folder_exists methods. The Qt form test's WatchedFileSystem moves onto the forwarding base in the same way. The include list here gains the new slow_file_system header.

No new assertions are needed. The existing busy tests are the check: the copy run with two workers at 120 ms still has to produce the same numbered copies, and the scan at 60 ms still has to be ticked through. Afterwards, with the delays back to zero, a click on Command1 must still list exactly one file. If the Qt test passes only with reads_ahead set, that confirms the flag preserves its old threading.